The suspend test in the server-events suite checks that commands are refused while the daemon is suspended and that resume is answered in place. It says nothing about socket clients. Suspending the daemon is supposed to drop every connected push-notification client, and after a resume the client registry should start again from empty. Nothing guards this today, so a regression could leave stale clients attached across a suspend. Extend the suspend test to cover both halves. Also fold the request-counting helper, which is copied into several test fixtures, into one shared place.

Today `SuspendRefusesCommandsWithOneUntilResumeWhichIsAnsweredInPlace` posts a suspend with no source, then a real suspend. It expects command 1 to be refused with `kSuspendedRefusal` and the nak log line. It then resumes and expects `ZT_ERR_NOT_SUPPORTED` again for the retired probe command. After that comes the preset-reset path. At no point does the test hold a socket client, so it has no opinion on what suspend does to clients. The behaviour I want to pin down has two parts. A client connected before the suspend gets closed by the daemon. A client connecting after the resume is counted as the only one, not as a second one on top of a leftover.

The plan is to connect a `zttest::TcpNotifyClient` at the very top of the test. Before suspending, I wait for the daemon's log line "Total PUSH_NOTIFICATION clients connected:1". Waiting on that line matters. Without it the connect could still be in flight when the suspend lands, and a close would prove nothing about the suspend. Right after the sys answer to the real suspend, I check `first.waitClosedByPeer(3s)`. Checking there, and not at the end, ties the close to the suspend and not to teardown.

For the registry reset, I open a second client after the resume probe. I wait for the same "connected:1" line, but only from a fresh `logMark()`. Without the mark, the line logged for the first client would satisfy the wait at once and the check would be empty. If the first client were still in the registry, the daemon would presumably log ":2" and the wait would time out. I then close the second client explicitly so it does not linger into the preset-reset part. That part suspends again and may close it, which would make the rest noisier. The existing `const size_t mark` further down clashes with the new mark, so I declare one mutable `mark` earlier and reassign it before the preset-event check. I put the log text in a constant, `kOneClient`, since it is used twice. I also update the header comment and add a comment above the test so the suite describes the dropped clients.

The second concern is duplication. This fixture has its own `countSince` that walks `m_peer.requests()` from an index. The Polling fixture has an almost identical one that takes a `std::function`. I could keep copying it, but a static `countRequests(from, match)` on the shared `DaemonPeerTest` base is cleaner. It uses `peer().requests()` with `std::count_if`. It has to guard the case where `from` is past the end, returning 0, because iterating from `begin() + from` past `end()` is undefined. It needs `<algorithm>` in that header. Taking a `std::function` lets both plain function pointers like `isPublication` and `isLensRead` and lambdas convert. I drop the local helper here and switch the two preset-event checks to the shared name. The Polling file gets the same treatment.

On edge cases, the close check depends on `waitClosedByPeer` seeing an orderly or reset close within 3s. If the daemon only stops sending without closing, the test should fail, and that is what I want. The "connected:1" text has to match the daemon's log exactly. It is probably worth confirming that the daemon logs the total on every connect and not only on some of them.

What the test should pin down in the end: a pre-suspend client is closed by the peer once suspend is acknowledged. Commands stay refused while suspended. After resume, a new client is reported as the single connected client.